The authority simulator returns protocol documents (protNFe, retEvento, retInutNFe) unsigned, while a real authority signs them with its own certificate. The client therefore never exercises its handling of signed protocols, and there is no way to feed it a protocol that was tampered with. The simulator should sign these answers when given a certificate, and its fault control should be able to send a tampered protocol, key or signature.

Today the simulator builds protNFe as a bare string with no namespace on its root, and retEvento the same way. It stores and returns them exactly as built: the batch query appends each stored protNFe as is, and the status query returns nota->protNFe untouched. Signing needs a certificate, so I'm adding a CertificadoA1 to ConfiguracaoSimulador, which means including the XML signer's header here. If no certificate is loaded, answers go out unsigned as they do now. The server program loads the certificate from a new option, or from autoridade.pfx in the certificates directory when that file exists. Each fragment has to declare the NFe namespace on its own root, because it is signed on its own and later embedded. Otherwise the digest would depend on where the fragment ends up.

I'm keeping signing in one helper, Assinado(documento, elemento). It signs only when there is a certificate and the element carries an Id. Only answers with a protocol number have an Id, so rejections stay unsigned, which means the caller guards on nProt. Tampering is separate, in Adulterado. It runs on the way out, when a stored protNFe is sent, not at build time. That way the stored note stays correct and the control file's adulterar=protocolo|chave|assinatura can be switched on per request. Cancelled notes in the consulta still pass the plain protNFe, which needs a look. Tests should check that a signed protNFe verifies against the authority certificate, that each tamper mode breaks it, and that output stays unsigned when no certificate is set.